The pak archive layer calls POSIX directly, for both mapping archives and walking folders during wildcard searches. That ties it to one platform and repeats file-system code that the shared platform layer should own. It should go through the common file-system helpers and keep its present behaviour.

Today `AddArchive` opens the archive with `open`, checks it with `fstat`, maps it with `mmap`, and on any parse failure calls `munmap` itself. The destructor then loops over `mArchives` to unmap each one. `PakArchive` holds the mapping only as a raw `mData`/`mSize` pair, so nothing owns the mapping. `PakFindHandle` keeps a `void* mDir` from `opendir` plus an `mDiskPattern` that is probably matched with `fnmatch` while reading entries. I want `PakArchive` to own a `plat::MappedFile` member, so the mapping lives exactly as long as the archive and both the manual cleanup in the fail path and the destructor loop go away.

Moving the map into the archive must leave `Data()` pointing at the same bytes. `std::list` does not relocate its elements, so the `mArchive` pointers in entries stay valid. For the disk search, the match list is taken once, at the first look, into a vector with a `mDiskNext` index. That drops the open handle and the need to close it. A test should cover archive lifetime and a wildcard search that returns archive entries and then disk matches.